The per-hand loops in the depth solver's hot paths are spread across several files as open-coded scalar loops. This covers the regret and strategy-sum update at each node, reach multiplication, child value accumulation, chance scaling and the all-hands regret matching. Each copy is written a little differently, and some rely on the compiler to vectorise them. That makes the inner work slow and hard to tune in one place. I want these loops to share one set of fast kernels. Solver results must stay bit-for-bit the same as today, because existing strategies and tests depend on exact values.

Right now update_node_rows walks each action's regret row R and sum row S with one of four inline loops. With no node values (averaging only), every regret is discounted by discounted_regret and S becomes f.sum * S + reach * sigma. A masked action, where action_values[a] is null, only discounts R and scales S by f.sum. A live action adds r - v to the discounted regret, and it updates S only when n.grow is set. The same kinds of loops show up elsewhere: reach products, sums, scaling, and the any-positive and sum-is-zero checks. Each one is open-coded, so none of them can be tuned in one place.

My plan is a shared row-kernel header with a small discount struct. I'll add a discounts_of helper that turns UpdateFactors into the kernel's {pos, neg, sum} and keep a local copy, as the old code did, so the row stores cannot alias the factors. The averaging and masked cases both collapse into discount_action. Passing null reach and sigma selects the plain S * f.sum scaling. update_action takes the grow flag so the S update stays conditional. I'm not writing one giant kernel that switches on node_values inside. Deciding the case once per action keeps the per-hand inner loops branch-free.

Exactness is the constraint that matters most. Each kernel must apply discounted_regret with the same sign test and the same operation order: r - v first, then add the discounted regret. The reach*sigma and f.sum*S terms also have to keep their evaluation, because float addition and multiplication are commutative but the sums must not be reassociated. The callers change too. current_strategy's all-hands path moves to a regret_match kernel, and it needs a guard against more than MAX_NODE_ACTIONS actions. child_reach and sum_is_zero are safest as "any nonzero" tests, since a float sum can overflow or reassociate. That works only because reaches are never negative, and a NaN entry must still count as nonzero.

Tests should pin down bit-identical regret and sum rows for all three cases. Each case should be checked with grow both true and false, with negative regrets that take f.neg, and with H values that are not multiples of the vector width, so the tails get covered. I'd also compare whole solver runs before and after.